The call probe can only measure audio calls (through the call mode with its audio flag) and the echo canceller. Nothing measures the video side of a call, so we cannot tell how long the first picture takes to show up, how much encode or decode costs, or what glass-to-glass latency looks like under loss and delay. I want the probe to run the same two-sided call with cameras instead, selected by a `--camera` flag, and to report frames decoded, first picture time, encode and decode tail latency, glass-to-glass p50 and p99, and CPU use. There should also be an option to save each side's last received picture as a PNG so it can be inspected.

Today main parses the call or echo mode. It requires --audio unless the mode is echo, then starts gst and runs run_echo or run_side for side a or b. run_side does two jobs. First it joins the call: it builds a PeerTransport with loss, delay and a per-name seed folded into the endpoint impairment, wraps it in a SharedTransport, prints its ticket, and reads the peer's ticket and a shared start time in nanoseconds from stdin. Then it runs the click schedule for audio. A camera variant needs exactly the same joining, along with the Options struct, the Held element holder, percentile and cpu_seconds. All of those now sit in this file's anonymous namespace, where no other file can reach them.

I plan to put the video side in its own source file rather than growing this one. To make that possible I'll move the shared pieces behind a small header in a probe namespace. Options, Held, percentile, cpu_seconds and the Clock alias move there, and this file pulls them back in with using-declarations so the audio code reads as before. The joining step turns into probe::join, which returns an optional Joined holding the transport, the peer's ticket and the start time. The transport goes behind a unique_ptr, because SharedTransport is probably not something I want to move around by value. run_side keeps a reference to it. join returns nullopt in the cases where run_side returned 1: the transport fails to create, or the ticket and start can't be read. So the audio path's exit codes stay the same. I define join in this file, inside the probe namespace and outside the anonymous one, so the camera file can link to it. Options also needs a png field, which the header carries.

On the command line, --camera sets its own flag and --png takes a value, falling back to usage when the value is missing. The old check was "!audio && !echo". It becomes "audio == camera && !echo", so a call must pick exactly one of --audio or --camera, and asking for both is rejected. Echo is not affected by either flag. For sides a and b in camera mode I dispatch to probe::run_camera_side with the same user names as the audio sides (u_ada and u_bo, swapped for b). The click offsets only apply to audio, so they stay out of it. The coordinator path, where no side is given, still needs a look: it launches the two children and reads their lines. It probably has to pass --camera and --png through and collect the camera metrics, which may touch code outside the hunks I'm editing. The usage text gains the camera line, and the header comment lists what the camera run reports.

In CallVideo I'm lowering the default tick from 33 ms to 10 ms. A camera frame that lands just after a tick otherwise waits nearly a whole period to be sent or shown. That wait would inflate the glass-to-glass numbers the probe is meant to measure, whatever phase the camera is running at.

Edge cases. A --png with no value must fail through usage. An empty frame set gives NaN from percentile, and the output should print that rather than crash. Loss and delay bounds are checked the same way for both modes.

Tests should pin down the argument rules: both flags, neither flag, and --png without a value all give exit code 2. The audio probe's output should stay unchanged. A short loopback camera run should decode frames and report a finite first_picture_ms.